On the designer canvas, the design objects do not respond to the pointer. Pressing one does not select it, dragging does not move it, and clicks and double-clicks do nothing. The handles at a selected line's ends are plain black squares that cannot be dragged. The in-place label editor shows scroll bars and a margin, and typing in it does not reach the label's caption. I want objects, line ends and the label editor to respond to the mouse and keyboard the way the toolbar strip already does. Without this the canvas can only be edited through the property bar.

Today `Form2` only reacts to the pointer on the navigation strip. `Command2_MouseDown` records the press in the loose `PressX`/`PressY` members and marks the strip selected. `Command2_MouseMove` moves the strip by the difference between `PointerX`/`PointerY` and `PressX`/`PressY`. The object widgets come from `ObjectViews`, and nothing on the form listens to them. `MakeFixedControls` creates `m_mainText` as a bare `QPlainTextEdit` with no frame, and creates each entry of `m_lineEnds` as a black-filled square. None of these has an event filter or a signal connection back to the form.

The missing piece is wiring. `ObjectViews` builds the widgets and can probably rebuild them later, so wiring them once in the constructor would miss any made afterwards. I will give `ObjectViews` a `Made` callback and set it right after `setPlaceholder`, so each widget is handed to a new `WireObject(kind, i, widget)` as soon as it exists. `WireObject` records the widget in `m_objectOf` so the filter can map a widget back to its kind and index. A memo's viewport stands for its memo there, because the viewport is what receives the mouse. The form then installs itself as event filter. I prefer a filter on `Form2` to subclassing each widget kind: the widgets stay dumb views, and all gesture logic goes into `ObjectMouseDown`/`Move`/`Up`, `ObjectClick` and `ObjectDblClick`, which the add tools can also call directly.

For the label editor, I turn both scroll bars off, set the document margin to 0 and fill the viewport with `DefaultPageColour`, so the editor sits over the label without looking like a separate box. The filter goes on both the editor and its viewport, since mouse events arrive at the viewport. Mouse tracking on the viewport is needed for hover. `textChanged` feeds `MainText_Change`, which writes the caption back. `MainTextLoading` should keep that from firing while a caption is being loaded into the editor. The line ends get an event filter, mouse tracking and an arrow cursor. Their fill changes to the system highlight-text colour, so they remain visible against a selection.

Teardown matters. The object widgets outlive this part of the window, so a defaulted destructor would leave them delivering events to a dead filter, along with live signal connections. The destructor has to walk `m_objectOf`, remove the filter and disconnect each widget from `this`, and then clear the map. It must do the same for the line ends and for `m_mainText` and its viewport.

The gesture members are about to grow: per-object pointer codes, line-end state and the hover label. I will fold `PressX`, `PressY`, `PointerX`, `PointerY`, `HoverLabel` and `HoverLabelColor` into one `GestureState Gesture` member. The strip handlers then use `Gesture.PressX` and the related fields. The existing canvas test that checks `form->PressX` needs to read `form->Gesture.PressX`, and any other code touching the old names still needs a look.

Tests should pin down several behaviours. A left press on an object widget selects that kind and index. A drag moves the object by the pointer delta, as the strip test does. Press and release on the same object yields a click, and a double-click reaches `ObjectDblClick`. Dragging a line-end handle moves only that end. Typing into `MainText` changes the label's caption, while loading a caption does not. Destroying the form and then sending events to a surviving object widget must not reach the form.